When a new piece comes on while the radio plays and the window is hidden or behind others, the listener gets no sign of it. The desktop should raise a notice naming the piece, and the tray icon's tooltip should name what is on the air. Nothing should be shown while the window is in front or the radio is paused.

Today connectDesktopMedia wires the SleepWatch wake signal to the radio browser and builds the platform MediaControls, which put the page's metadata into the desktop's media panel. Nothing tells a listener whose window is away that the piece has changed. I want a small object, owned by the main window, that follows what plays, updates the tray tooltip through a new MainWindow::showOnAir, and asks a platform notifier to raise the notice. I create that object before the createMediaControls call because that call can return nullptr and then the function returns early. The notifier uses the same app name and desktopEntryId as the media controls, so the notice can be matched to the program's desktop entry. On Windows the notifier is not built yet and createDesktopNotifications returns nullptr, so the new object has to work without one and still update the tooltip.

The test needs to pin down several things. No notice appears while the window is in front or the radio is paused. A piece that comes on during a pause is not told. The notice carries the title as its summary, "artist · album" as its body, the desktop-entry hint and image data. A second notice within ten seconds waits, then replaces the first one's id and does not stack. The tooltip falls back to the plain text when nothing plays.